When the serial line to the UPS fails every time it is opened, for example because it is hung up, each poll step reopens the port, fails, and raises "Communication lost" again. Every step adds a new alarm row and sends a new mail. A failure that lasts a minute should produce one alarm and one log entry, and its end should be logged once. Choosing "None" must also keep meaning no port after the language changes. A failure recorded for one port must not carry over once another port is chosen.

Today `closeCom` and `linkLost` both end by calling `clearAlarm()` and then `addAlarm(CommLost)`, whatever the state was. `addAlarm` returns early when the code is already listed or has no text. Because `clearAlarm` has just emptied the list, every repeat writes a new row and probably sends a mail. With a port that opens and fails again on each poll step, that happens every step. I want a single `raiseCommLost(bool wasOnline)` that both paths call. If the link was not online and CommLost is already listed, it does nothing; otherwise it clears the alarms and adds CommLost as before. I read `wasOnline` from `megatec->isOnline()` before `serial->close()` and `resetData()`, since those probably reset the online state. A real drop from online still raises the alarm afresh. I keep this inside the `TOLVANE_SERVICE` guard and mark the argument unused in the other build. I could instead skip the alarm whenever the port was already closed, but checking whether CommLost is listed is more direct and does not depend on the open/close order.

The failure log should also say once that the port fails and once that it "works again". That record belongs to a port. Whenever the port name changes, in `loadSerialSettings` or in `openLink`, I forget the recorded failures so another port's history is not reported as this one's. In `openLink` I store "None" as an empty name rather than its translated text. Otherwise a later language change would make the old text look like a real port name.

Tests should cover several cases. Forty poll steps against a hung-up simulator should leave exactly one CommLost row and one log line naming the port. Returning to normal should add one "works again" line and a CommNormal row. A port that comes back should come online with only a CommNormal row. With "None" chosen, a returning port should get no commands.